The profile document code and the directory-listing code each carry their own private copy of the same ASCII case-folding helper and the same case-insensitive string comparison. The two copies can drift apart, so section names, settings keys and file names could end up following different case rules. Both places should use one shared definition of "equal apart from ASCII letter case" in the common strings utilities, with matching behaviour everywhere.

In this file, FindSection and FindKey trim the wanted name. They then compare it to each heading or entry name with a local SameIgnoringCase, which is built on a local FoldCase. FoldCase lowers only 'A' through 'Z' and leaves every other byte alone, and SameIgnoringCase returns false right away on a length mismatch. The directory code has word-for-word copies of both helpers in an anonymous namespace and uses them in GlobMatch, NameOrder and FindEntry. Nothing is broken yet, but the duplicates are a maintenance hazard.

I'll move both helpers into the common strings module under names that say they are ASCII-only: FoldAsciiCase and SameIgnoringAsciiCase. A locale-aware tolower is the obvious alternative, but it would change how non-ASCII bytes compare. File names and settings keys have to compare the same way no matter what the locale is, so I'll keep the exact current logic. Here I include common/strings.h, delete the local pair, and switch both call sites. The directory file needs the same treatment, including the per-character FoldCase calls in GlobMatch and NameOrder. I should also check that no other code in these files still calls the old names.

Tests for the shared functions should pin down a few cases. Strings of different lengths never match. Only A–Z fold, so characters such as '@' and '[' next to the letter range stay distinct. Bytes with the high bit set are unchanged. The empty string equals itself. A section or key lookup should still find "[Foo]" when asked for "foo".